Sloped faces on the world's edge pieces are lit wrongly. These pieces are stretched 552.61 by 245 by 552.61, so a face modelled at 45 degrees stands about 24 degrees from the vertical in the world. If its normal is turned by the model-view's plain upper 3 by 3, it leans about 66 degrees instead, and the shading does not match the geometry. Both normals the lit programs pass on, in eye space and in world space, should stand at right angles to the stretched faces. Tests should hold this so non-uniform scaling cannot quietly break the lighting again.

An object upload sets `normalMatrix`, `mMatrix` and `mvMatrix` on the phong program, and the lit vertex shader in blinnphongshader.vert turns the vertex normal into the `eyeNormal` and `worldNormal` it hands on. For rotations and uniform scale, any 3 by 3 taken from those matrices gives a correct normal direction. Non-uniform scale breaks this. The edge pieces are squashed in y compared with x and z, so a normal carried by the same matrix as positions tips away from the squashed axis when it should tip toward it. For the 45 degree face leaning to +z, the right world normal is parallel to (0, 1/245, 1/552.61), about 24 degrees off vertical. The upper 3 by 3 gives (0, 245, 552.61), about 66 degrees off. I still need to check how the shader builds `worldNormal`; it is probably from `mMatrix` directly, which would be wrong in the same way.

For the oracle, I do not want the test to repeat whatever inverse-transpose formula the fix uses, because then the test only agrees with itself. I take the geometric definition instead. I pick two directions lying in the face, carry each through the matrix, and take their cross product. That is the true normal of the stretched face, whatever formula the renderer uses. It keeps orientation because the scales are positive and the view part is a rotation, so the determinant is positive. I compare by angle, clamping the dot product with `fmin` so that `acos` stays in its domain, and allow 0.05 degrees.

I need two checks. The first reads `normalMatrix` back from the program after `upload` of `game().borders[1]` with the `groundBorder` model. It checks that this matrix, applied to each test normal, matches the stretched normal under the model-view. It also asserts the border's scale, so the test cannot pass trivially if that scale changes. The test faces lean 45 degrees each way, plus two upright ones, so every axis pairing is covered. I also pin down the roughly 23.9 degree world tilt, which shows the case really is steep enough to matter.

A matrix can be right and still be used wrongly in the shader, so the second check runs the real vertex stage. I compile the built blinnphongshader.vert on its own, found under `OMNIVEX_BINARY_DIR`. I capture `eyeNormal` and `worldNormal` with transform feedback, drawing points with rasterizer discard, and load the three matrices read back from the phong program. Each point carries a dummy position and one normal. A primitives-written query confirms every point came through after I read the buffer. Eye normals are checked against the model-view stretch and world normals against the model-only stretch. The test also expects no GL error at the end.

I have to clean up carefully. I delete the query, buffers, vertex array, program and shader, unbind the program, and call `renderer().useProgram(nullptr)`. The renderer probably caches the current program, and a raw `glUseProgram` behind its back would leave later tests in this fixture thinking the phong program is still bound.

The file needs `<cmath>`, `<string>` and `<vector>`, plus the support header for `omxtest::readFile`. It also relies on `ShaderProgram::compileShader` being callable statically and returning 0 on failure, which I should confirm. On the renderer side, the upload has to send a normal matrix built as the inverse transpose of the model-view's 3 by 3. The shader has to derive its world normal the same way from the model matrix. Those changes live outside this test file.